The Options dialog is an empty shell. It has no tabs, no controls for the number format or the accuracy setting, and no buttons that do anything. Users cannot change how results are shown or how precise they are. I want the dialog to show the calculator's current settings when it opens. OK and the close box should save the edits. Cancel and Esc should throw the edits away and leave the settings unchanged.

Right now the options window holds only a reference to the Model and a constructor, so it shows nothing of the model's OptionsDialog state. The header comment already says it should show format and accuracy on two tabs. I plan a QTabWidget with two group boxes and a further frame. The format and accuracy choices will be radio buttons in QButtonGroups, so each group yields a single index. There will also be a line edit, a scroll bar that probably sets a value, a checkbox, and a label.

Loading happens in showEvent, not the constructor, because the dialog gets reused and has to pick up settings changed elsewhere. A public refresh() redraws all controls from the model. OK commits through a private ok(). closeEvent also commits, since the close box counts as accepting. I override reject(), which Esc routes through as well, to reload the controls and hide without writing anything. A test should pin down three things: showing the dialog reflects the model; Cancel and Esc leave the model unchanged; OK and close write it. I still need to check that the main window wires this dialog to its menu.